When the instrument's center frequency can't be read as a usable number, for example a huge digit string that parses as infinity, the channel power measurement still goes ahead and reports a value. It should refuse instead and give the reason that the channel leaves the screen, rather than return a meaningless reading.

Channel builds the channel's low and high edges from centerMHz and widthMHz. It maps those edges to screen positions with screen.Position. It then rejects the channel only when from is below -0.5 - kEdgeSlack or to is above kLastScreenPoint + 0.5 + kEdgeSlack. If the center frequency reads as infinity, the positions probably come out as NaN, since the screen mapping likely subtracts infinite values. Every ordered comparison against NaN is false, so the guard never fires. The code then goes on to measure on garbage positions.

I could add explicit std::isnan checks on from and to. Inverting the condition is smaller and covers it. I ask whether from is at least the lower bound and to is at most the upper bound, and I reject whenever that is not true. This gives the same verdict for finite values and also rejects NaN. The problem text is unchanged. It will probably print odd MHz figures in this case, which is acceptable. A test should set centerFreqMHz to a long run of 9s on an otherwise valid state and expect main.dBm to be empty.